At launch, the drafts that reopen show their windows at once. Their rich editors start the web engine right away, and this competes with the main window's first paint, so the entries list shows up late. The main window's list should paint first, and the rich editors of those launch drafts should start only after it has.

Today accountsLoaded shows the main window and then opens the stored drafts through openStoredDrafts, or a new draft through newDraft(0). Each draft window builds its rich editor at once, and that starts the web engine before the entries view has painted. I'll have AppControl own a FirstPaintWatch on the entries view's viewport, held in m_firstPaint. While the launch drafts open, DraftExtensions::richEditorsLater is set to defer each editor's creation until that paint. Afterwards it is cleared, so drafts opened later build their editors at once.

The hook captures a QPointer to the watch. If the watch is gone, the editor is built immediately. In the destructor I reset m_firstPaint before m_window, so the watch never outlives the viewport it observes. A test should check that a launch draft's editor is not built before the list paints and is built after. It should also check that a draft opened after launch is not deferred.